On a Russian keyboard layout the '/' key types '.' or ',', so the driver's keys cannot be told apart by the typed character alone. This matters most for comma and period. Cab keys should instead be recognised by their physical place on the keyboard, whatever layout is active, and this should be covered by tests.

Today VirtualKeyOf maps a toolkit keysym to the driver's virtual-key code. It handles Latin letters and the Cyrillic letters that share their physical keys, plus F12 and a few others. The trouble is that the Russian layout moves '.' and ',' onto the '/' key. A keysym of period or comma therefore no longer says which physical key was pressed, and the keysym table cannot fix that. The X keyboard does name each key's place: "AD01" for the key of Q, "AB09" for the key right of M, "FK12", "RTRN". So I am adding VirtualKeyOfPlace, a small table from place name to vk, returning 0 for anything else. The platform layer supplies the place of the current event through EventKeyPlace after InstallKeyPlaces.

The test pins the mapping for Q, A, Z, C, R, both brackets, comma, period, Enter (both RTRN and KPEN), Space and F12. It also pins zero for AB10 (the '/' key, which is no driver's key even though it types '.' on a Russian layout), ESC, AB02 and the empty string. Empty is what comes back when an event did not come from the X keyboard.